The CRC-16/MODBUS used by the loader frames is implemented privately in the bootloader frame code and reached elsewhere through a loader-named wrapper. It also has two hand-rolled append helpers for the two byte orders. The reply scanner and the LUT header fixer call that wrapper even though the LUT checksums have nothing to do with frames. We want one shared CRC-16 implementation that all of these callers use, so that the checksum logic lives in a single place and the bytes put on the wire stay exactly as they are today.

Right now the frame code keeps its own anonymous-namespace crc16. It is the standard reflected MODBUS variant: start value 0xFFFF, polynomial 0xA001. There are two helpers next to it. withCrcHighFirst appends the CRC high byte then low byte, and it is used for encodeLoaderFrame and buildLoaderStatusRequest. withCrcLowFirst appends low then high, and it is used for buildJumpToLoaderFrame and for checking the 0x42 status reply. That check rebuilds the frame from its first kLoaderStatusReplySize - 2 bytes and compares the result. loaderFrameCrc exists only so LoaderReplyScanner and fixLutHeader can reach the private function. That is why a LUT table checksum depends on the bootloader frame header.

I'm moving the checksum into a common Crc16 header. crc16Modbus computes the value, appendCrc16HighFirst and appendCrc16 cover the two byte orders, and checkCrc16 verifies a trailing CRC. I'm deleting loaderFrameCrc and its declaration instead of keeping it as a forwarding alias, so nothing keeps routing through the frame module. The alternative, keeping crc16 here and just renaming it, would leave the LUT code and any simulator side still reaching into device code for a generic checksum.

The important edge is byte order. The names suggest appendCrc16 is the low-first MODBUS wire order, and that matches what buildJumpToLoaderFrame needs. I have to confirm that in the new header rather than assume it. checkCrc16 has to expect low byte first over all but the last two bytes, or the status-reply check flips from accepting to rejecting. LoaderReplyScanner still compares high byte first by hand using crc16Modbus. fixLutHeader packs two CRCs into a quint32, so crc16Modbus must still return a 16-bit value there. The too-short check in parseLoaderStatusReply stays ahead of the CRC check, so checkCrc16 only ever sees a full frame.

The tests should pin the exact bytes of buildJumpToLoaderFrame and buildLoaderStatusRequest, and of an encodeLoaderFrame output, against known vectors. A good status reply should parse, and a status reply with one CRC byte flipped should fail with the "0x42 crc mismatch" message. The LUT header words should match what they were before. Running the bootloader client against the simulated sensor end to end covers the scanner path.